The virtual DAC needs a Core Audio face: endpoints that the multimedia device enumerator lists, with exclusive, event-driven audio clients. Those clients must stream through the same pins, on the same device clock, as the kernel-streaming face. Today a pin can only be opened, stepped between states, fed stream requests or closed from inside the kernel-streaming hooks, so a second face would have to copy that logic. Any copy would drift in clock sharing, loopback clearing, queue cancellation and statistics. Kernel-streaming behaviour must stay exactly as it is.

Everything a pin does lives inside the hooked entry points. `ksCreatePin` builds the `Pin`: it sets the render flag from the pin shape, copies the connect format, fills in the `dacPins` record, opens the WAV writer, takes a handle and counts the instance. The state branch of `pinProperty` does the run, pause and stop work. On a step into run it clears loopback for a capture pin when no capture runs, joins the shared origin, starts the clock and schedules the queue. On leaving run it unschedules; on stop it cancels and syncs the WAV. Then it sets `wake`. `queueStream` builds the `StreamRequest` and marks the OVERLAPPED pending. `closeHandle` clears this handle's event from deferred completions, cancels held HID reports and tears the pin down. None of this can be reached without going through a Win32-shaped hook with its argument checking.

The Core Audio client has to do the same things at different moments. Initialize opens the endpoint's pin, Start and Stop step its state, each period queues a request, and Release closes it. If I copy the bodies, the two faces will disagree the first time one of them changes, and the shared packet grid only holds if both go through `sharedOrigin` and `scheduleQueued`. So I am moving each body into a `Dac` method: `openPin`, `setPinState`, `enqueue` and `closeObject`. The hooks keep only their own validation and error translation. I am not trying to make the Core Audio face call the hooks themselves. That would mean faking KS property requests and stream headers, and it would tie the new face to KS error codes.

Some details have to survive the move. `openPin` takes a filter index rather than a handle object. It reads the data flow from `filters[filterIndex].shape.pins[pinId]`, which is probably what `pinShape` already points at in `ksCreatePin`, though that needs a check. When `newHandle` fails it returns null and leaves `GetLastError` intact, so `ksCreatePin` can still reject with the same code. `setPinState` now sets `wake` itself, so every caller wakes the device thread. The KS caller still sets `stateSet` and returns success. `enqueue` reads `pin.record` where `queueStream` used a local `record`; those should be the same pointer, but I'll confirm it.

`closeObject` looks the handle up again and does nothing if it is not ours, so the Core Audio face can call it blindly. `closeHandle` keeps its guard and its own lookup, and falls through to plain `CloseHandle` for foreign handles. These methods assume the caller already holds whatever the guard protects, as the hooks do. The header says `announceDeviceChange` must be called with no lock held, so the new face will need to respect both rules.

The header declares the new methods next to `newHandle` and `find`. It also gets a `coreAudio` member and a forward declaration of `ca::World`. The coreaudio sources themselves are separate work that builds on these methods.

Tests should pin down that the KS face behaves as before. State history should be recorded on each step, a run after a prior capture start should share the origin, stop should cancel the queue with `kStatusCancelled`, and close should decrement instances and mark the record closed. A request queued while running should be scheduled at once, and `maxQueued` should track the peak. On the new face, opening an endpoint's pin while a KS stream holds it should give AUDCLNT_E_DEVICE_IN_USE. Releasing the client should close the pin just as `CloseHandle` would.